A few spots in the skin manager code and the menu code do not match the project's formatting rules. Some lines run past the column limit, one function body sits on one line, and one short `if` is split needlessly. I want these reformatted to the agreed style, so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

This is layout only. `SkinHost()` has its whole body on one line, and the style probably does not allow short functions on a single line. The `std::find_if` in `UnskinMenuWindow` and the `std::any_of` in `IsMenuWindow` each run past the column limit, which looks like about 100 columns. In `TWinSkinMenu::OpenMenu` the opposite happens. The `if` with an init-statement that calls `SetMenuMode(mmPopup)` is split over two lines. Joined, it comes to about 99 columns by my count, so it fits on one line. I will break the lambda lines where the formatter breaks them: after `auto It =` in one case, and after the iterator pair in the other.

I will not rename anything or restructure the lambdas. Either would make a pure formatting change harder to review. The predicates, the `Detach` call and the `mmPopup` fallback stay exactly as they are. Nothing new needs a test. The build should still pass and the existing tests should still pass. The formatter, run over these files, should report no further changes. Other files may have the same drift and still need a look.